Every place that fetches a page or resource asynchronously builds its request by hand with the same no-cache, redirect and timeout settings. These include the web view's navigation and resource loads, the formula editor's guide page, and this file's own downloads. The copies have already drifted: the formula editor sets no redirect policy. We want one shared way to ask for the server's current copy, so that all these fetches behave alike and stay alike.

Today MakeRequest in this file sets the cache load control to AlwaysNetwork, turns off cache saving and picks NoLessSafeRedirectPolicy. On top of that it adds the Cache-Control, Pragma and Accept-Encoding headers. WebView::Navigate, WebView::fetchResource and FormulaEditor repeat the cache attributes and also call setTransferTimeout. fetchResource uses SameOriginRedirectPolicy, and the formula editor sets no redirect policy at all. I'll put a public helper in the platform namespace, outside the anonymous one, and declare it in the header next to LimitReply. It takes a URL, an idle timeout that defaults to kDefaultTimeoutMs, and a redirect policy that defaults to NoLessSafeRedirectPolicy. The policy has to be a parameter because fetchResource must stay same-origin.

MakeRequest's transfer already has its own overall deadline. So it passes 0, and the helper sets a transfer timeout only when timeoutMs > 0. The proxy and encoding headers stay in MakeRequest, because the web view callers never set them. The formula editor now picks up the default redirect policy, which is a small change in behaviour worth noting. Tests should check that the helper sets both cache attributes, that a non-positive timeout leaves the transfer timeout unset, that the policy is passed through, and that MakeRequest still carries its headers.